The listing tests fail on mingw builds because the test fixture cannot set a folder's last-write time there, and the call throws. The tests should run on that toolchain too and still exercise timestamp-dependent listing behaviour for folders without changing what they check.

Right now the fixture's `stamp` helper calls `fs::last_write_time(p, t)`, the throwing overload. On mingw the runtime opens a folder without backup semantics when setting its time, so the call fails with an exception. Every test that stamps a folder then dies before it checks anything. Files are fine. The point of stamping to a whole second is to put the entry's time outside the listing's 2-second trust window, so the listing treats the time as settled.

I'll switch to the `error_code` overload and return on success. If setting the time fails, I assert that the path is a directory. A failure on a plain file is still a real error and should show the message. For a folder, I sleep 2500 ms so its real modification time ages past the trust window. That brings in `<thread>`. This is slower, but only on the platform that needs it.

Faking the trust window, or skipping these tests on mingw, would lose the coverage. The folder's time won't equal `t` in that case, so tests that compare exact folder times probably still need a look.